The physician field table in this screen binding file is laid out unevenly. One initializer line holds five entries and the next holds three, and a stray blank line sits before the namespace close. The file should match the formatter's output used across the sibling binding files, so reviews stay free of whitespace noise.

Today kFields lists eight FieldBinding entries for the PHY: fields, with column numbers 3 through 17. They are packed greedily onto two lines, which puts five on the first and three on the second. There is also a double blank line after the closing brace of the array. None of this affects behaviour. It is just not what the formatter produces, and the same cleanup is running over the family and doctor binding files. In those files the short tables are exploded one entry per line, and a long LookupRow initializer is wrapped.

For this file I reflow the table into two rows of four. The formatter aligns the entries into columns, so the first row is DOCNO, NAME, ADDRESS1 and ADDRESS2, and the second is CITY, STATE, ZIP and PHONE, with padding after the shorter entries. I also drop the extra blank line. The order, column numbers and field names stay exactly as they are. No test should change, because the contents of the constexpr array are identical. The only check is that running the formatter over the file leaves it unchanged.